The compiler gets two things wrong when a floating value meets a narrow integer type. First, an explicit cast of a float or double to char, signed char, unsigned char, short or unsigned short gives bad results. This happens whether the result stays in a register, goes to a stack slot or goes to a global. The value should convert through int and then be cut to the target width. Second, comparing a floating operand with an unsigned char or unsigned short does not compare as floating, so values such as -0.5 or 0.25 against 0 come out wrong. Both need fixing, with regression programs that check the results.

Right now gencast evaluates the operand with a single genexpr call, asking for the cast's own typecode. When the operand is float or double and the target is narrower than int, the expression is asked to land directly in a char or short format. The floating-to-integer path probably only produces an int. So the narrowing never happens properly, and the stored or returned value can be wrong or carry stray high bits. I want to split this case out. When the source is T_FLOAT or T_DOUBLE and the target is nonzero and below T_INT, I evaluate into a register as T_INT. Then I force it to an int register, and then force it again to the target type so the ordinary narrowing cuts it down. All other casts keep the existing call. I check setvalid after each step so a failure still returns early.

The comparison bug is in cmptype. After the integer-only branch, the next check is whether rt is T_UCHAR or T_USHORT, and if so it returns rt. That means double < (unsigned short)0 compares in unsigned-short format. The fix is to check for a floating operand first, returning T_DOUBLE if either side is double and otherwise T_FLOAT. That gives the normal arithmetic conversions. The fix has to sit before the unsigned-narrow check. Placing it later would not help because the early return would still win. It also covers the mirrored order, where the unsigned short is on the left and the float on the right.

For tests, the cast program should use a register short, a plain return, a scaled float, an unsigned short near its top (65000.2 becomes 65001), and a negative fraction that truncates to 0. It should also use an array element and the globals gs, gc and guc, so every storage kind is exercised. Negative truncation toward zero must be pinned, for example -123.9 giving -123. 300.5 - 100 fitting in unsigned char as 200 should be pinned too.

The comparison program should pack all six relational results into a bitmask. It should cover literal casts, variables, both operand orders, a function parameter and an if condition, since branch code may take a separate path. The expected masks are 44 for greater-than and 35 for less-than.